The migrate and archive commands build their batch straight from the raw settings context, so they share no common per-run setup. Both commands should hand the batch the same run-level context, built one way, so that migrate and archive behave alike when they run a batch.

Today run_migrate builds its pipeline::Batch from the settings::Context it receives, together with the chosen source, destination, ledger and options.batch. run_archive does the same with its own source, destination, ledger and batch_options. Whatever the batch needs beyond plain settings, such as run-scoped state, has to come from somewhere, and right now each command supplies only the settings. I want one helper that turns the settings context into what the batch expects. That keeps the two commands from drifting apart, and it beats copying setup code into each command or moving it into Batch's own constructor.

In this file the change is small. I include app/run_context.hpp and pass run_context(context) where the bare context used to go. The archive command needs the same edit. Batch's constructor signature probably has to accept the new type, and that still needs checking. The helper's return value has to outlive the Batch if Batch keeps a reference to it, and that also needs checking. A test should pin down that migrate and archive both still run a dry-run batch.